The plugin cannot record notes played into its note input. Users want to arm a recording, play notes that are heard as they play, and have the take kept as a phrase. The editor and the audio thread need a shared place where each take lives.

Today `SessionLink` holds what the editor, the host's main thread, background jobs and the audio thread share. The audio thread gets only `playback`, and only `store` and `jobs` carry locks. Recording needs a second audio-facing piece. The audio thread pushes the incoming notes, the play position and the take's start. The editor arms a recording, receives notes, finishes it and clears it. So I am adding a `NoteCapture` member next to `playback` and updating the struct comment: the audio thread is handed `playback` and `capture`. The lock rule still holds: `store` and `jobs` keep the only locks.

I am not putting this in `PlaybackLink`. Capture has its own lifecycle of arm, start, finish and clear, and keeping it in its own type keeps each side's surface small. Other parts have to change too. The render path splits blocks at input events, feeds notes to the capture, and drives a monitor voice. The concurrent editor stress test should arm, finish and clear captures across rounds. A screenshot test should show the bin while a take runs, with one note still held.